The tolerance table's heading row puts an icon beside each column's text. When a heading is long, the English "Within tolerance" being one example, it no longer fits beside its icon at the normal heading font, and its end gets cut off. That happens at the screen's normal width. Instead, a heading that is too wide should be drawn in a somewhat smaller font, though not below a readable minimum, so the whole text stays visible. Headings that already fit keep the normal font. The fit has to hold whenever the column widths change.

Today InitHeaderRow sets up the single heading row at HEADING_ROW_HEIGHT. SetColumnWidths gives column 1 and column 2 each half of what is left after the first column and 8 pixels. Nothing checks whether a heading's text plus its icon fits that width. The item delegate lays out the icon and the text with margins and then elides the text, so a long translated heading loses its end. The column width comes from the widget's width, so the same heading fits in a wide table and is cut in a narrow one.

I'll add a private helper, FitHeadingFonts, and call it both in InitHeaderRow after it sets the row height and after SetColumnWidths sets the widths. For each heading item I estimate the room the text gets. That is the column width, minus the icon and its two margins when the item has an icon, minus the text's two margins, minus a few extra pixels for the grid line and the delegate's rounding. I take the margin from the style's PM_FocusFrameHMargin plus one. I use the view's iconSize when it is valid and the style's PM_SmallIconSize otherwise. Starting from CDSDisplayScheme::GetFont(kToleranceTableHeadingFont), I step the point size down while the horizontal advance exceeds the room, but never below 7. I always set the font on the item, so a heading that was shrunk earlier returns to full size when the table widens. I skip missing items, and I return early when there is no row at all. I chose shrinking over eliding or widening, because the columns share a fixed width and a cut-off word reads worse than a smaller one. Below 7 points the text would still be clipped, and I accept that.

The test should put "Within tolerance" into column 1 at two table widths. At the narrow width the font drops below 10, the heading font's size according to the test. At the wide width it stays at 10. It should never go below 7, and the other two headings stay at 10. It should also check that the text's advance plus the icon and margins fits within the column.